When a USB stick misbehaves (it is pulled out, its FUSE daemon dies, its file system is damaged, or it refuses a name), the failure should be reported with its real reason. It should not become a vague or wrong one. Users then see "no medium", "I/O error" or "invalid name" where each truly applies.

HostErrorFromErrno already turns EROFS, EFBIG and ENOMEDIUM into WriteProtected, FileTooLarge and NoMedia, and the PosixFiles test pins those. Removable media give other errnos as well. A device that vanishes, or whose FUSE daemon is gone, gives ENOTCONN or ENODEV. A damaged FAT or exFAT gives EUCLEAN, and a name the file system cannot encode gives EILSEQ. I still need to check whether the mapping handles each of these. Any that fall through probably reach the user as an unhelpful generic reason. I want ENOTCONN and ENODEV to read as NoMedia, because to the user the stick is simply gone. EUCLEAN should read as IoError, and EILSEQ as InvalidName.

The test should pin each of these mappings. It should also pin ENAMETOOLONG to NameTooLong and ELOOP to LinkLoop, so the whole set of reasons a stick can produce sits in one place. Those two also have their own test, and repeating them here keeps that set complete. The copy tree failure test now also makes the delete of the broken copy fail, to check that this never replaces the reason.